The registry interface now requires two new reads: all values of one key taken together in one read, and a key with every key below it. The in-memory registry used in tests does not provide them yet. Without them it no longer satisfies the interface, and tests that drive code through it cannot exercise these reads. It should answer them the way the real store does.

The abstract registry now has two pure virtual reads. readSnapshot returns every value of a key in one transaction, with a deadline for a busy store. readTree returns a key and all keys below it, each before its subkeys, with subkeys in listSubkeys order and paths in the case each level was first written. MemoryRegistry has no concurrency, so a snapshot is just listValues wrapped into a RegSnapshot and the deadline is ignored. The store has no file, so file, reason and keptAs stay empty. I also log the read into m_reads, probably so tests can see that a snapshot happened as one read.

For readTree I walk the levels from splitKeyPath through m_keys by folded path. That gives FileNotFound for a missing level and BadPathname for a bad path. It also rebuilds the stored casing from each entry's name, so the returned paths match what was first written, not what the caller typed. Then I do an explicit stack walk instead of recursion, so depth does not grow the call stack. I push subkeys in reverse so they come off in listSubkeys order, pre-order. The empty path (root) needs care when joining. Tests should pin the order, the casing, and FileNotFound for an absent key.